The `tallyon-batch read` command is a placeholder: it prints "not available in this build yet" and exits with status 1. I need it to read a set of answer-card images against a template and print one JSON result per card, so a batch can be scored from a script.

The template should be given by name or by the path of a .DTK file. Folders should give their images sorted by name. It should use several threads, but the output order and content must be exactly what reading the cards one by one would give. Unreadable cards should be reported with a reason.

`RunRead` ignores its arguments, prints `ReadHelp()` to stderr and returns 1. The help text only says the command is not built yet. So I am writing the whole command: argument parsing, template loading, collecting images, JSON output, and a parallel reader. The help text has to become the real usage description. Since the command is driven from scripts, the exit codes need clear meanings: 2 for a usage error, 1 when the template or a folder cannot be read, and 0 otherwise. Unreadable cards are not failures of the run; they appear in the output.

The hard part is threading with identical output. `ReadCard` takes a `previous` orientation, and `FindOrientation` keeps that previous orientation whenever no corner is strictly darkest. So one card's reading can depend on the card before it. That rules out simply reading cards independently on workers.

Serialising everything would work but wastes the cores. Instead, every worker reads its card as if it were the first one, with `Orientation::Unknown` as the previous orientation. The main thread then consumes results strictly in input order and keeps the running `previous` itself. It reads a card again only when that card's orientation was carried, its frame was found, and the running previous is something other than Unknown or Upright. For the first card, Unknown resolves to Upright, so in those two cases the worker's reading is already correct. Only the rare ambiguous card is re-read.

To make this possible, `ReadCard` has to say whether it carried the orientation. I'll add `orientationCarried` to `CardReading`, defaulting to true so that runs ending before the corners are found count as carried. `FindOrientation` will return `previous` unchanged, Unknown included, and `ReadCard` will do the fallback to Upright itself. Its header comment and the existing frame-detection test expectation change accordingly.

On the main thread, `previous` is updated only when the card was not carried. A card that fails to decode leaves `previous` untouched. Results are handed over under a mutex with a condition variable, and each slot is reset once its summary is taken so summaries do not accumulate.

The edge cases:
- `--jobs` is validated with `from_chars`, must be from 1 to 256, and is clamped to the number of images.
- With one job the worker runs on the main thread before the output loop.
- Paths are escaped for JSON, and bytes that are not valid UTF-8 become U+FFFD, since file names may not be UTF-8.
- The template argument is treated as a path only if it contains a slash or ends in .DTK and names a regular file. Otherwise it is looked up in the data folder.
- A folder that cannot be listed is reported, and the command still processes the rest but exits with 1.
- `--timing` reports median decode time across all cards and median recognition time across decoded cards only, taken from the first reading.

For tests, the `ReadCard` test should show that a carried card reports `orientationCarried`. It should also show that a first card with no darkest corner comes out Upright and carried, and that a card with a clear orientation block is not carried. The `FindOrientation` test should expect Unknown back when given Unknown. An end-to-end check that the output is byte-identical for `--jobs 1` and a larger count, on a set containing an ambiguous card after a rotated one, would pin down the ordering guarantee.